The helper that pulls the text of the first error record out of an OCI error handle is called `ReadOracleText`. That name ties it to one vendor's messages, but what it really reads is an error handle. It is also called when a handle free fails during disconnect, and when a connect fails. Please give it a name that says it reads error text, and keep every caller behaving the same.

The helper is declared in the `ferrule` namespace header with a defaulted `int* number` parameter. It fills `out` with the text of error record 1, cut to `kReasonMax` characters, and uses a fixed text when the handle holds none. `ReportOCIStatus` uses it for `OCI_SUCCESS_WITH_INFO` and `OCI_ERROR`, passing `&number`. `SetErrMessFromOCI` uses it without the number. So do `Disconnect`, before it frees the error handle, and `Connect`, when `h.errhp` exists. The name `ReadOracleText` says where the text comes from, not what kind of text it is. That reads badly in `Disconnect`, where the seeded default text is "OCIHandleFree unsuccessful". `ReadErrorText` describes what the function does.

I will rename it and leave the signature unchanged: same parameters, same `number = nullptr` default in the header. I will not add a forwarding alias under the old name. Every caller I have found is in these sources, and an alias would keep the misleading name alive. The behaviour does not change. `OCI_ERROR` still falls back to returning `OCI_ERROR` when `number` is 0, and the text bounds are the same. The remaining work is to search the rest of the project for the old name so the build does not break. No new test is needed, but the existing error-path tests for `Connect`, `Disconnect` and `ReportOCIStatus` should still pass with the same messages.